In the tiled model the panorama takes the exposure of whichever photo is drawn first, and every later photo is matched in full to what is already drawn. When the first photo is a bright zoomed one, the whole panorama inherits its exposure: in the bay sweep the sky is raised to white. The panorama should instead take the exposure of the photo that shows most of the view, whatever the drawing order. The seam-step test's tolerances and its explanatory comment then need to describe the steps that actually remain.

Today the tiled model evens exposures by matching each photo's gain in full to what is already drawn. That ties the result to the order of drawing: the first photo sets the exposure for everything. The comment above `SeamCase` describes this ("each photo's gain matched in full to what is drawn"). The other tests show the cost. The bay sweep's sky went white, and the zoomed-photo surface test had to use the first photo's exposure as its reference.

The cause is the anchor. A zoomed photo covers a small part of the view, yet it can decide the exposure of the whole panorama. The new measure works from each photo's proxy, or from the photo itself where it has no valid proxy, and from its centre direction and reach. With that, the panorama can take the exposure of the photo that covers most of the view. The tiled match to what is drawn is then capped at 5 %, so the overlap gains do the main work. I don't want a full match after re-anchoring, because the full match is exactly what dragged the exposure to the first photo. I also don't want to drop the match entirely: a small pull toward what is drawn still softens residual steps.

In this file the comment has to be rewritten to match, and the tiled column of tolerances re-pinned. The non-grey boat row tightens from 2.0 to 1.5 and the apartment ring from 2.5 to 2.0. The colour exposure pair drops sharply from 20.5 to 7.5. The comment gives that pair's step as 7.2 on the preview on the grey measure, against 20 at full size with each photo matched in full. The dome's top strip gets worse, from 3.0 to 3.5. The comment should say this honestly: it measures 3.5 now and was 2.8 under full matching, but full matching took the first photo's exposure, which is the behaviour being removed. I accept that trade rather than special-casing the dome.

Other figures in the comment move while their limits stay the same. The skyline double edge is now 13.1 against a limit of 14. The grey boat row's clouds are 4.7 against a limit of 5.0. The grey exposure pair's wall stays at 3.4. The planar explanation (5 on the skyline) is unchanged. The old aside about leaving a third of each ratio (8.6) still applies to the skyline and can stay. Elsewhere, the tiled fingerprints change for the apartment ring and the boat row. The bay-sweep sky/water limits and the zoomed-photo test's reference level also change, since the reference is now the wide photo's sky rather than the first photo's.

The tests should pin down three things. First, each set's largest step under the new anchoring, tight enough that a return to first-photo exposure would fail: the colour pair at 7.5 and the tightened boat row and ring do that. Second, the dome's looser bound, stated openly instead of left unexplained. Third, that the result does not depend on which photo is drawn first. The surface test covers that by running both orders against the wide photo's level.